The question "is this page pure black and white, or is it grey?" belongs to the TIFF writer today. It is answered by private helpers there and exposed as TiffWriter::isTwoLevel. That is the wrong home. Whether a page is two-level or grey is a property of the page, not of one output format. Code outside document writing, and tests, should not have to reach into the TIFF encoder to ask it. I want that tone check owned by the page side of the code, next to the other page helpers. The TIFF writer should keep exactly the same encoding choices it makes now.

The TIFF writer holds two anonymous-namespace helpers. greyOf returns a Grayscale8 copy when the image has no alpha and is grey. For an indexed image, "grey" means every palette entry has equal red, green and blue. For an unpaletted image, it means QImage::isGrayscale(). Otherwise greyOf returns a null image. greyIsTwoLevel scans those grey bytes for anything other than 0 or 255. encode uses both to pick a layout: 1-bit, MINISWHITE and CCITT G4 for two-level pages, 8-bit deflate grey for other grey pages, and RGBA or RGB otherwise. isTwoLevel is just the public combination of the two helpers.

The project is being split into pages, documents and settings directories. That is why the includes move from imaging/ to documents/ and pages/, and why the test helpers move to tests/support. In that split, the tone check is page knowledge. I'm moving it into a PageTone unit under pages/, with grey, greyIsTwoLevel and isTwoLevel, and dropping isTwoLevel from TiffWriter's header. I could have kept a forwarding TiffWriter::isTwoLevel. But that would leave two names for one question, and callers would still be tied to the encoder, so I'm removing it. encode should call PageTone::grey and PageTone::greyIsTwoLevel in place of the local helpers.

The behaviour has to carry over exactly. Alpha images are never grey. An indexed image is grey by its palette, which matters for 1-bit images: isGrayscale() doesn't report those as grey, so the palette test is what catches them. I need to keep that comment with the moved code. Any other caller of TiffWriter::isTwoLevel needs a look and has to switch to PageTone. The existing round-trip test should compare PageTone::isTwoLevel(image) with the decoded bit depth being 1. That pins down that the shared check and the encoder still agree on what counts as black and white.